On a router with more than 1,024 sources, wire source 1023 is still read as "no source": a connect to it is refused and answered as nothing routed, so facility source 1024 can never be reached. Replies to plain-form requests also cannot carry sources past 1023, so a controller can be told less than the router holds. Wire 1023 should be a real source on such routers, with "no source" given as 65535 in the extended form. A plain request should be answered in the extended form when the answer needs it. A connect to a destination the router lacks should be answered with a connected message of no source.

Today the served router treats wire source 1023 as the no-source marker on every router. The existing test pins that down: an extended connect of destination 0 to the plain no-source value on level 2 is answered as connected with source 0, and facility crosspoint (103, 1) stays at 1. Sources past 1023 reach the facility, each as source n + 1. So on a large router, facility source 1024 is the one source nobody can route or read back. The plain form's marker has been stretched over a range where it is a real source.

The cause is using one value for "no source" whatever the router's size. I want the answer to depend on the router. Where facility source 1024 exists, wire 1023 means it, and no source is 65535 in the extended form. I could refuse plain requests that touch large routers, or clip their answers to 1023. Both would leave a controller with a wrong picture. Promoting the answer to the extended form only when the source does not fit keeps plain exchanges plain in the common case and loses nothing. The large-router tests expect exactly that: a plain interrogate of wire 1022 or 1023 gets a plain tally. The dump tests now count the wide marker instead of the plain one.

The edge cases drive the rewritten test. An interrogate of an unrouted destination, sent plain, has to come back extended with 65535, since 1023 would now name a real source. A plain connect to 1023 must route to facility 1024 and echo 1023. A refused connect also needs care. With destination 1 holding 1050 and then locked, a plain connect of 5 must be answered with the source it keeps. That answer is extended, carries 1050, and leaves the facility crosspoint at 1051. I also want the trace to read "ext connected m0 l2 d1 s1050 (destination locked)", so the log shows the promotion.

A connect to a destination the router does not have should no longer answer with a tally. It should be a connected message for that destination with no source. The large-router test past the end (destination 4096) needs the same correction. I still need to check that other reply paths go through the same choice of form and marker: dumps, salvo tallies, and the connected messages the other controllers hear. Otherwise some replies would still use the plain marker. Salvo groups holding wire 1023 on large routers should also store and play back that source rather than drop it.

The test I am writing is NoSourceIsOutsideTheRouterAnd1023IsARealSourceOfALargeOne, on router 103, level 2. It pins down five things:
- an unrouted plain interrogate answered extended with no source;
- a plain connect to 1023 landing on 1024;
- an extended connect past 1023;
- a locked destination answering a plain connect extended with its kept source, plus the trace line;
- destination 8 answered with a connected message of no source.